Several UI tests each carry their own helper for finding the label of the control that currently holds keyboard focus: a free function, a lambda in the sign-in screen test, and a member of a mirror class. The copies should give way to one shared query on the test harness and its screen fixture, so every test asks the same way and gets the same answer.

In the sign-in screen keyboard test, a local lambda focused_label walks f.semantics().nodes() and returns the label of the first node whose focused flag is set, or an empty string when none is. The kit keyboard and scroll tests have a free function with the same loop over a UiHarness, and the Mirror class repeats it in focused(). These copies could drift apart, and the next keyboard test would likely write a fourth one.

I am putting the loop once on UiHarness as focused_label(), returning an empty string when nothing is focused, and forwarding it from ScreenFixture as focused_label(). That makes this walk lambda call f.focused_label() both for the starting entry and after each Tab or Shift+Tab, and the local lambda goes away. I am keeping it a harness method rather than a free helper in one test file, because the fixture already forwards node() and has(), and this belongs with them. The behaviour the tests rely on has to stay exactly the same: the first focused node wins, and an empty string means no focus, so the expected orders still hold unchanged.